The view keeps its scale mode, tile mode and saved tile mode in three separate loose members. Any code can set them independently, and nothing keeps them consistent with each other. I want the three modes held together as one value that is set as a whole and read through accessors. The print, mode and distance-command tests should then be updated to use that form.

Right now the view has three members: m_nScaleMode, m_nTileMode and m_nSavedTileMode. Tests set them one at a time, and so probably does the view code. Two tests chain the assignment, as in m_nTileMode = m_nSavedTileMode = TILE_PAGES_TO_TARGET. The state table in the mode tests shows these values depend on each other. When Scale Target to Page is on, the poster tile is hidden and remembered in the saved slot, and toggling it back restores the poster. Three loose ints let a caller break that rule.

I'll group them in a ViewModes value held as m_modes, with Scale(), Tile() and SavedTile() accessors and a three-argument constructor. Callers that change only the scale must pass the current tile and saved tile back in, as in ViewModes(SCALE_TO_PAGE, v.m_modes.Tile(), v.m_modes.SavedTile()). That keeps scaleToPage and distanceCaptions behaving as before. I'm choosing a whole-value assignment over individual setters because setters would bring back the piecemeal updates I'm trying to remove. The view's own toggles and ChooseAutomaticPoster need the same rewrite, and I still need to check those. The tests should keep pinning the same outcomes: four pages for the poster, and the state-table transitions.